The fuzz harness keeps its own copies of the GBK lead-byte test. One of them is wrong: the replace check treats a trailing 0x80 (the one-byte euro sign) as a lone lead byte and skips the check. The harness should use the runtime's exact lead-byte rule so its results stay reliable.

Right now isLeadByte sits in the anonymous namespace of the text commands source, so only that file can see it. The fuzz code has to write the rule out by hand. validGbk compares the byte against 0x81 to 0xFE, which matches. The replace check instead treats any last byte at or above 0x80 as a lone lead. That wrongly counts a trailing euro sign and skips the identity check in exactly the case the 0x80 comment warns about.

The smaller fix would be to correct the bound in the fuzzer. But that still leaves three copies of the rule that can drift apart again. Instead, I move isLeadByte out of the anonymous namespace, keep the euro-sign comment, and declare it in the header next to textStartsWith with a short description. Both fuzz helpers then include runtime/text_commands.h and call it. A test should pin down that 0x80 is not a lead byte and that 0x81 and 0xFE are.